A connection reads an answer's body in full however large it grows, so an oversized answer from a server is taken in without end. An answer whose body passes the request's size bound should stop being read, and the call should fail as too large, like any other failure.

Today MXURLConnection reads everything the reply offers. In onReadyRead it calls readAll and passes the bytes on to the delegate, and nothing counts the body. It only reports a failure for transport errors or for an answer that breaks off after its header. The request already carries a maximumBodySize, but the connection never checks it. So I keep a per-attempt count of body bytes, reset it in start(), and add a failure path. That path checks the bound twice: at the header, probably through a declared length, and before each read, using the bytes available so the excess is never read in. When the bound is passed it drops the reply, wipes and clears m_data, and reports connectionDidFailWithError with the shared tooLarge error.

The tricky part is re-entrancy. onReadyRead calls onMetaDataChanged, and that may now fail and drop the reply. onFinished calls onReadyRead the same way. So both must guard with a QPointer to themselves and compare the reply before going on. The count has to include bytes the delegate chooses not to keep. The Twitter connection needs the same treatment. Tests should pin down four cases: a body just at the bound passes, one byte over fails without further reads, a header-declared oversize fails early, and a restart resets the count.